This file keeps its own hand-written copy of the call table's column layout, with names and widths, to compute field offsets for the filter-expression tests. That copy can drift from the real table definition. The file should follow the real call table's columns so it stays correct when they change.

Right now callFields() builds a local list of FieldDefs: Date, then Time and Dlit at 11 wide, In_Num and Ext_Line at 20, Phone_Num at 40, and seven more character fields at 20. It then walks that list, giving each field an offset that starts at 1 and grows by each field's length. Other helpers and benchmarks carry the same duplicated list, and they are moving to CallTable::fields(). I'll do the same here, so the offsets come from the one real definition instead of a copy.

CallTable::fields() returns a const reference to a static vector. I can't move out of it, so I iterate by const reference, copy each def into the FieldLayout, and add def.length to the offset. The starting offset of 1 stays, which leaves room for the record's deletion flag. The include for the filter expression also changes, because the dbase headers no longer sit under platform/, and I add import/call_table.h. A test should check that the offsets still match the Date, Time, Dlit, Ext_Line and other columns that kExpression refers to.